Windows that show a photograph from the ledger editor's photo strip, such as the enlarged view and intake, need the strip's folder and its file names in the order the strip shows them. Today they can only get these by depending on the editor window itself. They should read the strip list through the current-work source instead, so they stay decoupled from the editor.

CurrentWorkSource now gives its users two things: ConstructorCaption and SelectedNodeKey. The ledger editor frmKesmarDat already implements it. The editor keeps its strip in PhotoFileList members, filGazou for the work's folder and FilGazouInput for the import list. The enlarged view and intake need that folder and those file names as they are stored on disk, so they can open the right photograph. Linking them to the editor header would tie them to the whole window. So I add StripListFolder and StripListEntries to the interface. The folder comes back as a std::string and the entries as a std::vector<std::string>. I also need to include <vector>.

I give both methods default bodies that return empty values, rather than making them pure virtual. That way any source that has no strip does not have to implement them, and a reader simply sees an empty list. Probably frmKesmarDat overrides both and returns whichever list the strip is showing at the time. The names must stay exact byte strings, with no text conversion on the way. A test should check that a source which does not override the methods gives an empty folder and empty entries. It should also check that the editor gives the files in strip order.